When AtualizaEmails keeps a full reference read (registro set, no per-batch reading), that read goes through the same batched path as the run it is meant to check. The reference should read the "before" state the plain, row-by-row way, so it stays independent of the batching.

In AtualizaEmails, the branch taken when registro is not null and no per-batch reader is used calls LeAntesDaExecucao with just database, transaction, tabela and feedback.ProcessaMensagens. That means it uses whatever default sending mode the reader has, which is the batched one. The "before" snapshot exists so the update can be compared against it. If it is read through the same batched path, a fault in that path could show up on both sides of the comparison and go unnoticed.

I'm adding a TEnvio parameter to LeAntesDaExecucao and defaulting it to TEnvio::enLotes, so other callers keep their behaviour. This one call site will pass TEnvio::enPorLinha. The por_lote branch stays as it is.

I'll also add a short comment at the call. Its wording should follow the header's description of the non-batched mode: everything is read first, in short IN lists.

A test should check that the snapshot from this reference path matches the per-batch snapshot for the same staging table.